Backups can only be made from a whole CatalogueStore today. Code that holds just the ManagedObjectContext cannot make or list backups, or find the store's data folder, without reaching back up to the store. Make backing up and locating the data folder work from the context itself, with the store keeping its existing calls. Also let tests make SQLite reject oversized text or blobs, so failure paths can be exercised.

Right now CatalogueStore::dataDir takes the absolute folder of filePath(), and CatalogueStore::backupTo runs sqlite3_backup_init against context_->state_->db. Both depend only on the context's state, yet they live on the store. The backup helpers (make, copyWithoutPruning) therefore take a const CatalogueStore& even though they only call dataDir and backupTo. I will move dataDir and backupTo onto ManagedObjectContext and reimplement them against state_ directly. CatalogueStore keeps both names as inline forwarders to context_, so existing callers compile unchanged. Then make and copyWithoutPruning can take a const ManagedObjectContext&. Other callers that pass a CatalogueStore to make probably need to pass viewContext() instead, and I still need to check them. The backup behaviour itself stays as it is: remove the target, open it, copy all pages in one step.

I am also adding setLengthLimitForTesting, which wraps sqlite3_limit with SQLITE_LIMIT_LENGTH on the context's handle. Tests can lower the roughly 1 GB default and force a write to fail on an oversized value. A test should show that a backup made through the context opens as a copy of the last saved state, without pending edits. It should also show that a lowered length limit makes an oversized save fail.